Where the user directory and the system directory live can only be found out by running the startup path setup. That setup aborts the program when HOME is bad and creates $HOME/.tarn as a side effect. Other code and tests need the same answers without exiting or touching the disk, and they must agree exactly with what startup decides.

Today setup_paths does everything inline. It reads HOME and calls fatal_startup when HOME is unset or longer than PATH_LIMIT - 6. It appends ".tarn", makes the directory with mode 0700 if it is not searchable, stores user_dir, and then picks system_dir: /usr/lib/tarn, else /usr/local/lib/tarn, else user_dir. None of this can be reused, because any caller inherits the exit and the mkdir. I plan to pull out two side-effect-free pieces. home_user_dir builds $HOME/.tarn and returns "" instead of aborting when HOME is unset or too long. choose_system_dir takes the user directory as its fallback. This mirrors how language loading is being split into language_name, find_language_file and read_language_file.

setup_paths keeps its own HOME checks and fatal messages, so its startup behaviour stays the same. Because it has already aborted on a bad HOME, it never sees the empty string from home_user_dir. The header needs declarations and comments for both functions. A test should pin down three cases for home_user_dir: unset HOME gives "", a HOME longer than the limit gives "", and a normal HOME gives HOME joined with ".tarn", with no directory created. It should also check that choose_system_dir falls back to its argument when neither system path is searchable, which probably depends on the test machine.